Several source files each define their own private `ends_with` helper for checking a filename suffix, and the copies differ slightly: one takes a `const char*` tail. That duplication is noise and a place for the copies to drift apart. Suffix checks should rely on the standard library so each file stops carrying its own copy.

In this file, an anonymous-namespace `ends_with(s, tail)` compares the last `tail.size()` characters of `s`. `cmd_stretch` uses it to decide whether `input` names a `.raw` file, which it then reads with `read_raw`. The same body appears in the export-wav command, the soloist-file preparation, the marked-takes scan and the onsets-path code. The file-device copy builds a `std::string` from a `const char*` first. C++20's `std::string::ends_with` does the same job with the same semantics. That includes a shorter string returning false, and I think an empty tail returning true. So I can drop every copy and call the member directly.

I could have hoisted one shared helper into a header instead. But that just adds a small utility to maintain when the standard one already exists. The catch is that the build must compile as C++20 or later. I still need to check that build flag before relying on this. Behaviour should not change. A test should pin down that `.raw` inputs still take the `read_raw` path and other inputs do not.